A sync can wipe the whole server calendar by accident today. If the memo file is present but empty (emptied, truncated, or restored wrongly) after an earlier sync saw memos, every event on the server is deleted. A damaged memo file syncs too. The sync should refuse both cases and leave the server untouched, unless the user really wants to empty it with `--allow-empty`. Server-chosen text must never reach the terminal with raw control characters.

Right now `synchronize` refuses only a memo file that is missing after an earlier sync. An empty file goes straight into reconcile. Reconcile reads every memo the last sync saw as deleted by the user and removes those events on the server. A file with a memo cut off, or records out of date order, is reconciled as if it were whole. So I add a check that the file is whole, run before the server is asked anything. I also add `allowEmpty` to `SyncSettings`: an empty file is then refused when the saved state holds events with memos, and the error gives their count and points to the option. I don't fold this into the missing-file rule, because an empty file is a legitimate start when nothing was synced before. `SyncSettings` also gets `downloadProgress` next to the existing upload `progress`, since reading many events from the server is slow too.

`SyncError` currently inherits the `runtime_error` constructors, so a message carrying server text (a title, an address) goes out raw. I give it its own explicit constructor, the same as `DavError`, so that every message probably passes through the shared shown-text rule in one place. The report's `skipped` and `undatable` lines get the same treatment, and the header comments change to match, including refused writes in `skipped`. Tests should pin down several things: an empty file with memos in the last sync throws and changes nothing on the server, while with `allowEmpty` it syncs; a fresh empty file still syncs; a file whose size is not a multiple of the record size is refused; a control character in a skipped event's name never comes out raw.